A long execute cannot be stopped cleanly. Ctrl-C or SIGTERM on the command line kills the program in the middle of the renames, and the GUI has no way to stop at all. The journal record is then left without its end, no report is printed, and a cycle renamed through a temporary name can be cut in half. Stopping should end the renames between two of them, never inside a cycle. The journal should close and say the run was stopped and which steps never ran, and the report should cover only the renames that were reached.

Today apply_plan journals every leg it will try, commits the record, then runs all legs to the end and calls run->finish with the steps that failed. The loop has no exit. A signal ends the process wherever it happens to be. The record then has no finished line, readers take it as cut short, and the CLI prints nothing about the renames already made. I want apply_plan to take an optional stop object. It holds an atomic flag, asked, that a signal handler or the GUI sets, and a result, stopped, that apply_plan resets on entry and sets when it actually stops.

The check goes at the top of each leg. It comes after the progress callback, so a stop asked while the front end was showing progress is seen before the next rename. It also comes before the leg is marked in seen, so the leg that was not run does not count as reached. I only honour the flag when no cycle is open. I keep a count that a ToTemporary leg raises and a FromTemporary leg lowers, so a stop asked mid-cycle waits until the file has its final name. I record the leg index in reached and break. Checking the flag anywhere else, such as inside the rename, would leave a file at a temporary name.

After a stop, every journaled step from the current step counter up to the number journaled was never taken, so those steps join failed. run->finish then gets the stopped flag, which in the journal code adds "stopped":true beside "finished". That change and finish's new parameter land in the journal files. finish already drops the record when every step failed, so a stop before the first rename leaves no record, which is right. To count journaled steps I add a counter to the journaling loop.

The plan has to describe what happened, because callers count renames by verdict. If there is no order, the legs ran in list order, so I keep the first reached renames. If there is an order, I compact the renames to those marked seen. The order's indices no longer fit, so I clear it. I put this in a small helper beside the leg enum.

While restructuring, I also fix step numbering for a stranded cycle. The old code checked Unchanged and Invalid before the stranded branch, and that branch called tried, which rejects those verdicts. Once the first leg fails, its verdict probably reflects the failure. The second leg was journaled under the old verdict, but it could then be skipped without being counted, so the steps after it drift. I split tried into prepared, which only works out the disk spelling, and tried, which adds the verdict test. The stranded check moves ahead of the verdict checks and uses prepared, so the journaled step is always counted. This matters more now, because the unreached range starts at the step counter.

Elsewhere, run_pass forwards the stop and reports stopped. The CLI installs a one-shot SIGINT/SIGTERM handler and exits with 130. The GUI progress offers a stop only for non-tag executes, since tags are written while planning. Tests should set asked from the progress callback at a chosen leg and check four things: the kept renames in both order modes, failed covering exactly the unreached journaled steps, the stopped mark, and that a stop inside a cycle completes the cycle. Another test should make a cycle's first leg fail and check that later step numbers still match the journal.